The capture's test helper can only build IPv4 packets, but the capture now has to read IPv6 too: reading frames off the socket, decoding headers, filtering by IP version and printing addresses. To test any of that, tests need the same shaped packets over IPv6, including ones that carry extension headers such as hop-by-hop, routing, fragment and destination options. They also need to put those packets on a link with the right EtherType. Without this, the IPv6 paths go untested, or each test has to hand-assemble raw bytes.

Today Ipv4Frame::Bytes writes a 20-byte IPv4 header plus option words of no-operation bytes. It takes its fragment offset from fragmentOffset. After that comes a TCP or UDP header with ports, or an eight-byte ICMP-style header, then the payload. SendFrames prefixes a broadcast Ethernet header with EtherType 0x0800 when it sends on an interface. It pads the result to 60 bytes. Nothing can produce an IPv6 frame, so the new IPv6 handling in ReadPacketFrame, the decoder and the printer has no way to be fed from the tests.

I would rather not add a second frame type. Tests already describe packets with designated initializers on this struct: protocol, ports, payload, tcpDataOffset, fragmentOffset. So I add an ipv6 flag and keep every other field's meaning. The addresses become 2001:db8:: with the low 32 bits taken from source and dest. ICMP becomes next header 58. A case like the UDP-over-IPv6 one then reads almost the same as its IPv4 neighbour. Bytes still writes the IPv4 header first. When ipv6 is set it clears that and writes the 40-byte IPv6 header in its place. The transport and payload code below stays shared. That is why ipHeader stops being const: it becomes the size of the IPv6 header plus its extensions. The code further down that uses it probably needs that value, and I still need to check each use.

Extension headers come from a chain of header numbers. I build a "next" list: the chain followed by the final protocol (6, 17 or 58). The fixed header's next-header byte is next[0], and each extension points at next[i+1]. Each kind gets a fixed shape. Hop-by-hop (0) is 8 bytes with one PadN option. Routing (43) is 8 bytes, type 0, no segments left. Destination options (60) is 16 bytes, with a length byte of 1 and a PadN covering fourteen bytes. Fragment (44) carries fragmentOffset shifted into place, the more-fragments bit set and an identification of 7. That reuses the existing field for the IPv6 offset. A decoder test can then cover "fragment, not the first" the same way it does for IPv4.

The payload length is only known once the transport and payload are written. So I leave it zero and patch bytes 4 and 5 at the end with everything past the first 40 bytes. Extension headers count toward that length, which matters for ReadPacketFrame's 40 + payload length trim. The ICMP header bytes stay the same: under next header 58 that is not a real ICMPv6 echo. That probably does not matter, since the capture only decodes TCP and UDP, but I will keep it in mind.

In SendFrames the link header's EtherType becomes 0x86DD for IPv6 frames. Otherwise ReadPacketFrame, which now keys on sll_protocol, would treat them as IPv4 or skip them. Short frames still get padded to 60 bytes. For IPv6 that padding is exactly what the payload-length trim must strip. The non-interface path still sends through a sockaddr_in built from f.dest. It probably should only be used with IPv4 frames, and I need to check which tests take it.

The tests should pin down several things. The decoder must find the UDP header after a bare IPv6 header, ending at 48 bytes for a four-byte payload. It must cope when the payload length is tampered to land inside the frame. It must walk each extension chain, and it must not decode ports past a fragment with a nonzero offset. ReadPacketFrame must trim padded IPv6 frames to their stated length. The printer must write bracketed [address]:port text. Finally, a capture set to the other IP version must never keep the packet; the fuzzer now checks that.